The replay runner carries its own copies of two pieces of logic that other replay tooling probably needs as well: how scripted key events are fed to the game as retraces pass, including the rule for handing over a key early when the game waits at the pause, and how a display trace line is hashed from the visible page and the palette. Having them buried inside the runner means any second consumer would have to duplicate them and could drift. The runner should keep the same observable behaviour while using shared replay code for key playback and trace lines.

Today ReplayRun keeps a reference to the event vector, a nextEvent_ index and an emptyPolls_ counter. On open and on each retrace it resets emptyPolls_ and pushes every event whose retrace is at or below the current one through deliverEventsUpTo. On an empty poll it increments the counter, returns early until it reaches EMPTY_POLLS_BEFORE_NEXT_KEY, ends the run with code 0 if every event has been used, and otherwise pushes the next key and resets the counter. Separately, record builds a trace line from fnv1a64 of visiblePagePixels() and a file-local paletteHash that packs 256 RGB triples into 768 bytes.

Neither piece depends on anything particular to ReplayRun. Key playback needs the event list and a way to push a key, and the trace line needs only the retrace number plus the current display. So I am moving them into shared replay units: a KeyPlayback type in key_playback.h, and appendDisplayTraceLine in display_trace.h, which takes the buffer and the retrace and does the pixel and palette hashing itself. ReplayRun then holds a KeyPlayback built from the events and pushKey, calls deliverUpTo from onOpen and onRetrace, and in onEmptyPoll calls emptyPoll(), ending the run when it returns false. The includes change accordingly, and fnv1a.h drops out of this file because hashing no longer happens here.

I could instead keep the state in ReplayRun and only extract free functions, but the empty-poll counter, the reset on delivery and the cursor are one unit of state; splitting them across call sites is how drift starts. I also keep endRun in the runner rather than have the playback type throw ProgramExit, so the shared code does not need to know how a run ends. emptyPoll() returns a bool that means "the script still has keys to give", and the runner decides what happens when it has none.

The subtle parts to keep exactly as they are: the counter resets whenever deliverUpTo runs, even if it delivers nothing; events are delivered when their retrace is less than or equal to the current one, and deliverUpTo(0) on open lets keys scripted for retrace 0 arrive before the first frame; the early key goes out only on the poll that reaches EMPTY_POLLS_BEFORE_NEXT_KEY; and with no events left the result is a clean stop rather than a hang. KeyPlayback must copy or own what it needs carefully. ReplayRun now stores keys_ instead of a reference to events, and keys_ probably holds a reference to the vector, which the caller already keeps alive for the whole run. The palette bytes must stay in r, g, b order so that existing traces still match.

Tests should pin down, for KeyPlayback alone, that delivery is inclusive at the retrace boundary, that the early key is handed over on exactly the threshold poll and not before, that a delivery resets the count, and that emptyPoll reports false once the script is used up. For the trace, the line a known display produces should match, byte for byte, the line the old inline hashing produced, so recorded traces stay valid.